The Vocabulary › Search command does nothing useful yet. Choosing it from the menu or the tool bar, or pressing F3, only shows a notice that the function is not available in this version. Users need to be able to search their vocabulary across lessons and see the matches. The command should open a search dialog, and it should no longer show that notice.

Right now the command table maps Befehl::VokabelnSuchen to the helper nochNichtVerfuegbar. That helper calls the message service with the "not available" text and the window title. Search is the last entry still pointing at it. Once search has a real entry point, the helper has no callers, and neither does the Meldungen include that only it needs. I am dropping both rather than leaving dead code behind. The row itself keeps its menu, label, object name and F3 shortcut, and I only swap the action for a lambda that calls SucheOeffnen(h.umgebung(), &h). That matches how every other row delegates to its feature's Einstieg header. The shell stays unaware of the search dialogs, and search/ui/Einstieg.h gets the same include pattern as the other features.

SucheOeffnen runs frmSuchen modally. If the user cancels, it returns. On accept, it shows frmSuchergebnisse with the hits and the criteria. The main-window tests have to change with this. The notice text constant goes. The F3 keyboard rows now expect frmSuchen and no message. The check that "unavailable" commands produce a box becomes a plain empty-list comparison. New rows pin down that both the menu item and the tool-bar action open frmSuchen.